In the cash-book ledger there is no way to enter a fund account's new balance directly. The user has to work out the difference by hand and post it. Clicking the "Saldo" heading should find the account's standard transaction, or create it, and then take a typed or pasted new balance. The program then computes and posts the difference as an entry. This matters for fund accounts, where the user knows the current value but not the change.

Right now the ledger frame's header lists Bel_Enkel_Enter and Inpost_Enkel for ordinary entries. In Bel_Enkel_Enter a leading minus is dropped, because the sign comes from the transaction. Moving the mouse over the "Saldo" heading only shows a hint. I am adding a public Skapa_StdTrans for the heading click, which the CashFrame event filter calls when no procedure is running. The typed balance has to be remembered separately from amountText_, because a balance may be negative and keeps its sign. So I keep a newBalanceText_ member with an accessor, and resetEntry clears it. Posting goes through a private amountFromNewBalance(date, amount). It works out the difference against the balance on that date, and it returns false when the sign goes against the transaction's, so that nothing is written. The header needs store/Amount.h for this.

Several cases need care. If the user cancels the name question, nothing is created. The second time, no name is asked for. Text that cannot be read brings up a message, and bad digits do not end balance mode. A test should check the Transakt record that gets created and the "Nytt Saldo" title. It should also check that typing 750 against 1000 posts -250 on transaction 4, and that "Belopp" comes back afterwards.